The registry search misses two kinds of hits. It ignores strings inside REG_MULTI_SZ lists. It also ignores REG_EXPAND_SZ texts that name the old path only through an environment variable, for example %ProgramFiles%. Users who replace a path miss those places. The found list should show these hits as their own sub-types, with their own short codes and help pages, and replacing and undoing should handle them as value-data hits.

Today SubTypeText knows codes 1 through 9 and the spelling codes from 12 on, and anything else, including 10, falls back to "err". HelpContextForRow treats sub-type 10 under REG as unknown and returns the generic 32. The search only reports REG_SZ and REG_EXPAND_SZ data that literally contains Old. I plan to add two sub-types in the free slots 10 and 11, just below kSubTypeSpellingFirst at 12. One is "msz", a single string from a multi-string list. The other is "env", expand-text that reaches Old through a variable. Reusing "dat" would lose the help distinction and the reason the row matched, so they get their own codes. The undo recorder and IsValueTextHit have to count both as value-data hits. MakeFoundItem should judge an env row by its expanded text, but it must keep the "name=" prefix unexpanded, because a % in a value name is not a reference.

The existing test has to change. It checks 0..11 against the extended table, and it drops 10 from the "err" fallback set while keeping -1 and 255. HelpContextForRow should return 70 for REG with msz and 71 for REG with env. The test should also pin that an INI row with the multi-string code still gets 32, so the new codes stay scoped to REG.